If a build item is cancelled in the narrow window after the compile step's last cancellation check but before the compiler starts, the step overwrites the Cancelling or Cancelled status with Running and launches the compiler anyway. The cancellation is lost and the compiler runs to completion unseen. The step should instead keep the cancelled status and end as cancelled without launching anything.

Right now CompileStep::run checks for cancellation, fetches the variables, checks again, calls events.beforeLaunch(item), and then unconditionally calls item.setBuildStatus(Running) before starting the child process. A cancel that lands between that last check and the status write gets clobbered, and nothing watches for it afterwards. I could add another check just before setting Running, but that only shrinks the window. It would still be a read followed by a separate write. So the base item gets a method, setRunningUnlessCancelled. It takes the write lock, leaves the status alone if it is Cancelling or Cancelled and returns false, and otherwise sets Running and returns true. When it returns false, run returns the outcome it already has, which I expect is CompileEnd::Cancelled, the same result the earlier cancellation checks produce. It is worth confirming that default.

In the test, the recording events get an optional statusAtLaunch that beforeLaunch applies to the item. That simulates the late cancellation deterministically. For both Cancelling and Cancelled, the test should pin that the end is Cancelled, that the item's status stays exactly as set, that the trail is "check variables check launch ", and that the fake compiler never runs.